The main window has no visible way to open the help contents. Users should be able to press a "?" button in the top strip to bring up the contents page. Right-clicking a control should open that control's help topic. A control with no topic of its own should use its enclosing panel's topic, and where there is no page yet it should use the contents. Nothing currently pins down which topic each kind of control opens.

In BuildTopStrip, the top strip ends with ckAdvanced_, which carries a helpTopic property of 1003. After that come a stretch and the "--" minimize button, and there is no help entry point. I want a "?" push button named btnHelp, placed before minimize with the same fixed 32 width and a "Help" tooltip. Its clicked signal goes straight to ShowHelp(1000). Reusing ShowHelp keeps one path into the help window instead of building a second way to open it. The helpTopic property approach also suggests the contents topic is simply topic 1000.

The test has to cover both routes. After clicking btnCharacters, it sends a mouse QContextMenuEvent at (2, 2) to several controls. The btnSkills button has no page yet, so it should show 1000. The cbUserName combo should show 4021. The edtFirstName line edit should show 4020, inherited from its panel. Then clicking btnHelp should bring the shown topic back to 1000. That last step checks that the button works even after another topic was showing. The test needs the QContextMenuEvent include. It also reads the topic through helpWindow()->shownTopic(), so I still need to check that those accessors exist and report the topic most recently shown.